A headless run cannot choose the way it reaches the targets. On a machine with both IPv4 and IPv6, or with several network links, the pings and downloads of a run go wherever name resolution and the routing table send them. So the user cannot measure one address family or one link on its own. I want a headless run to take an option forcing IPv4 only or IPv6 only, and an option naming a network interface or a local source address. Those choices should apply to the whole run and override the sections' own settings. Contradictory or unusable choices should be refused up front with a clear message.

Today `ParseRun` reads the rows, ISP, ping count, config, `--no-dial`, `--no-log`, `--keep-going` and the other run options. It has nothing about the route to the targets. `CRunOptions` has no field for it, and the usage string has no mention of it. Meanwhile the lower layers are gaining a per-section route: the session can be given an IP version and an interface, and the download plan reads a section route. `PlanRun` will copy a run-wide choice over both the Bezeq and ISP sections with `OverrideIspValue`. What is missing is the command-line side that fills `optIpVersion` and `optInterface`.

I'll add two flags, `--ipv4` and `--ipv6`, rather than one valued option like `--ip-version 4`. Flags mirror the usual tooling convention and need no value parsing. The cost is that the two must be checked against each other: if both are set, the run fails with "--ipv4 and --ipv6 exclude each other". They map to the strings "4" and "6" because the section values are text, and `PlanRun` writes them straight into the config. `--interface NAME` takes either an interface name or one of the machine's addresses, as the help says.

I want a bad interface caught at parse time, not as a confusing transfer failure halfway through a run. So the route parsing calls `FindBinding` on the value. On failure it reports "--interface: " plus the quoted name (through `QuotedMessageText`, since it is user text that may hold odd characters) plus the reason. Even on success I store the original string, not the resolved binding, so the section override stays in the same form a config file would use. The section route reader probably resolves it again later, which is cheap.

I'll keep this in its own function, `ParseRoute`, and call it from `ParseRun` after the config is read. That way the run parser stays flat, and `--list` and `--paths` never see these options, because they mean nothing there. The options join `COptions::AddTo` after `maxTime`, so the help lists them with the other run options. The usage line gains "[--ipv4|--ipv6] [--interface NAME]", split so `--metrics-file` moves to its own piece. One open edge is `--interface` with an empty value. `FindBinding` decides whether that is valid, and that still needs a look.

Tests should pin down four things. `--ipv4` alone sets "4" and `--ipv6` alone sets "6". Both together fail with the exclusion message. Neither leaves `optIpVersion` empty, so the sections' own values stand. An unknown interface fails with the `--interface:` prefix and the quoted name. A loopback address or interface should be accepted and stored verbatim. I'll also check that the usage string and the help order still match whatever existing help tests expect.